Report files from this module, such as extremeP.log and prediction.csv, are opened and checked only at open time. If the disk fills or a write fails partway, the run carries on and ends as if it succeeded, leaving a truncated or half-written report behind. Every write to these reports should be checked so that a failed write stops the run with the file's name and the reason. A freshly written report should never be left half-done in place of a whole one. Appended logs should keep accumulating across calls as they do now.

Right now OpenOrFail builds a std::ofstream with the given openmode, calls fatal if the stream is not good right after opening, and returns it. After that, ExtremeResiduals streams into extremeP.log in append mode and WritePredictions streams into prediction.csv in truncate mode. Nobody looks at the stream state again, so an ENOSPC in the middle of either write is silently dropped when the stream's destructor runs. The sample files and check.log are getting the same treatment elsewhere, so this file should use the same checked output type that the numlib outfile header provides.

I am keeping OpenOrFail and its openmode parameter so that the two call sites barely change. It now returns a CheckedOutFile, and the only thing it keeps from the mode is whether std::ios::app is set. Without app, the file is written under a temporary name and renamed once complete, so prediction.csv is either the old file or the new whole one, never a partial one. With app, extremeP.log is appended to, and the run.chain.extreme_header_written logic stays as it is. The fatal message and kVersion text at open go away, because the checked file reports its own errors.

There is one edge case to watch. Any openmode other than app now behaves like trunc, which is fine for both current callers. The return by value does not need CheckedOutFile to be movable, because C++17 guarantees the copy is elided when a prvalue is returned. A test should fill or deny the disk during WritePredictions and expect a fatal error that names prediction.csv while any earlier file is left intact. It should also check that two calls to ExtremeResiduals leave both blocks in extremeP.log.